The storage tests share helpers for temporary directories, byte buffers built from strings, and raw file reads and writes. Those helpers sit in a header inside the storage test folder, under a short `test` namespace, so other test suites cannot reuse them without reaching into storage. I want them as shared test-support utilities that any suite can include, with clearer names. Every storage test, including packed files, game status slots, the big archive unit and the file unit, should use the shared helpers. The tests must check exactly what they check now.

The packed-file tests and their neighbours include a header under the storage test directory and pull in `test::Bytes`, `test::RandomBytes`, `test::ReadRaw`, `test::ScratchDir`, `test::WriteRaw` and, in the other suites, `test::Text`. These do general work: they turn a string literal into a `ByteBuffer` and back, write and read raw files, and own a scratch directory that can be joined with `/` and that exposes `path()`. None of that is specific to storage. Its location and names tie it to storage, so any other suite that wants a temp folder would have to copy it or include something from the wrong place.

I am moving to two shared support headers, one for building and reading file contents and one for the temporary folder. The names become `ToBytes`, `ToText`, `ReadFile`, `WriteFile`, `TempFolder` and `RandomBytes`, under a `testing` namespace. The files already use `::testing::HasSubstr` and `::testing::ElementsAre` fully qualified. The unqualified `testing::` in the new using-declarations, written inside `mavlet`, probably resolves to the project's own namespace, not gtest's. I need to confirm that lookup once the support headers exist. I am keeping these using-declarations instead of qualifying every call. That keeps most test bodies changing only by a name, which makes the rename easy to review.

In this file, almost every edit is a one-for-one rename. One call differs. The oversized-file test creates an empty file with `WriteRaw(file, {})` before `resize_file` turns it into a sparse file of `kMaxUnpackedSize * 2`. If the new `WriteFile` accepts both a string and a byte buffer, a bare `{}` is probably ambiguous, so I pass `""`. That still produces an empty file, and the resize then sets its size, so the "too large" check is unaffected.

I am also rewriting how the damaged-checksum case corrupts the Adler-32 trailer. It currently assigns `static_cast<std::uint8_t>(~bad_check.back())`. Using `bad_check.at(bad_check.size() - 1) ^= 0xFF` flips the same bits. It reads the same way as the `bad_header.at(1) ^= 0x01` line below it, and it gets bounds checking from `at`. The existing `ASSERT_GT(good.size(), 10u)` still guards it. The case's expected error is unchanged.

The other storage suites need the same treatment: the game status tests (`SlotText`, `PackBuffer(ToBytes(...))` slot fixtures), the big file unit tests (`RawArchive` entries, the short-archive `WriteFile`, the "stale" sentinel buffers), and the file unit tests (`BuildFileUnitPayload` entries and `ToText(out)` comparisons). The build rules must list the new support headers for every test target. Once nothing includes the old storage helper header, it should go, and I still need to check that no other target depends on it. `RandomBytes(n, seed)` has to keep its deterministic output, because the round-trip payloads depend on it.

No test needs new assertions. What must hold is that every existing expectation still passes with identical meaning. That covers round trips at every size, missing-file messages naming the path, the sparse oversized file being refused before it is read, permissions surviving replacement, the forked write failure leaving the old bytes and no stray files, and the game-status, big-file and file-unit cases reading the same fixtures. If the renamed helpers behaved differently, for example if `TempFolder` did not clean up or `ReadFile` changed its return type, then the directory-count check and the byte comparisons would show it.